On the learning list page, clicking a word in the all-words list, the selected-words list or the review list plays the word. The state text beside the word box, such as "is not in the learning list", does not follow the clicked word, so it can describe a different word. The clicked word should be the current word, and that text should match it. Separately, the test that reads the download page's address is slow and flaky on a busy machine, and it should stop depending on the page loading.

Today AllWordOnClick sets the focused list box, enables the copy-files button and calls PlayWord. SelectedWordsClick and the review list's Click handler do the same kind of thing. None of them refresh the learning-list state, so m_lbl_add_info keeps whatever it showed before. The test expects the click to put "beat" in m_ed_word, and I am fairly sure PlayWord handles that, but I will confirm it. The smallest fix is to call ShowLearningListState right after PlayWord in each handler. In SelectedWordsClick, PlayWord only runs when m_cb_mute_sounds is unchecked, so the state refresh goes inside that same block and follows exactly when a word is taken up. I prefer this to hooking the word box's text change, because the state should track the click that makes a word current, not every keystroke. In the test, after the find page lists bead.wav and beat.wav, I select index 1 and call AllWordOnClick. I then check that the word box reads "beat" and that the label reads "is not in the learning list". Afterwards I reset the index to -1 so the arrow-key checks that follow start from a clean state.

The download-page test currently waits up to 10000 ms for LocationURL to become non-empty. That depends on the browser actually starting to load. What I want to check is the address the form asked for, so I read View()->page()->requestedUrl() in fully encoded form, which needs the QWebEnginePage and QWebEngineView includes. It is probably worth checking that requestedUrl is already set when the dialog shows, before any load has happened.